The eight-case vector loop for runs with fixed dawn and dusk and no wind is slower than it should be. Its mask bookkeeping compiles to blends, the torpor costs' exponentials are still taken one case at a time, and each block's chain of double additions stalls the groups behind it. This loop is the hot path for these runs, so I want it faster. Every output has to stay bit-for-bit identical to runCases: the four sums, the counts, the window search, and where timing errors are reported. The comment above the loop should say how the loop now works.

Each group of eight cases keeps lane masks that are 0 or -1. Two of them are accumulated in ways the compiler turns into blends. backwardsAny is ored with the mask for "time went backwards before the day wrap". aboveBMR adds hasCost & ~floored, and that and-not also comes out as a blend. In a loop this tight those blends sit on the critical path. Since the masks are only 0 or -1, I can get the same information with plain integer adds.

For backwardsAny I add the mask instead of oring it. Each lane then counts down by one for every backwards step. Nonzero still means "some backwards step happened", so the later test probably only needs to be nonzero-or-not, and I have to check the reduction for that. If it compares against -1 or treats the value as a mask, it has to change. A lane cannot overflow unless it sees around 2^31 cases, which is not realistic. For aboveBMR I take atFloor = hasCost & floored once, add it to atBMR, and add hasCost - atFloor to aboveBMR. atFloor is a subset of hasCost, so the difference is 0 or -1 exactly where hasCost & ~floored was. The counts are unchanged. The select for aboveAdd can keep its condition.

The comment block above F8/I8 is now wrong in two places. It says the torpor exponentials are taken case by case with the library's expf. It also says a tight loop adds each block's worth. The torpor exponentials now have to be computed in lanes, and that must give the same floats expf does, or the sums drift. Each block's addition chain now runs eight cases at a time inside the next block's groups, so its latency overlaps with independent work. The order of additions per sum stays strict case order, so the double results do not change. The window search is still fed from the written sum's chain, block by block. Only the timing errors stay case by case, in order. I rewrite the comment to say all this.

Tests should compare this path with runCases exactly, sums and counts included. They need cases at and above the BMR floor, cases with no cost, and torpor on and off. They also need runs with backwards time both before and after dayWrap, to pin the error's detection and position. Run lengths that are not a multiple of eight and single-block runs will exercise the deferred chain's tail.